Building a pack with many files gives no feedback while the files are copied in, so on a large package `kvrPack build` looks hung. When stderr is a terminal, it should show a progress line that counts files up to the total (for example "kvrPack build: 300/300 files"). When stderr is a file or pipe, or the build is small, it should print nothing extra, so logs and scripts stay clean.

Right now RunBuild loops over every platform and, for each one, copies every entry of description->sources into the scratch SET folder through StoreSource. In that loop it writes to session.err only when a copy fails. The whole loop runs silently, and its real length is sources times platforms. RunPack cannot tell whether stderr is a terminal, and the tests hand it ostringstreams. So the terminal decision has to come in from outside. I will pass it to RunPack as a bool, store it on the Session, and let the fixture's Run take a `terminal` flag that defaults to false, so no existing test changes. I will not detect a tty inside the build code, because a test could then never show the terminal case.

The progress object gets the stream, the flag, a label and the total. It redraws one line with carriage returns, and I scope it around the copy loop so its destructor finishes the line even when a copy fails and the function returns early. The test builds 300 files with the flag on and expects "\rkvrPack build: 300/300 files". It caps the '\r' count below 110, which means redraws have to be throttled, not made per file. With the flag off, "files" must not appear in stderr. A small build from the usual Description() must print no '\r' even on a terminal, so tiny builds stay quiet.